Players cannot practise a hard part of a song. Every start of a level plays the whole chart once at full speed and ends in the results. Along the way it counts toward progress, score, stars, prizes and hints. A player who keeps failing one stretch has to replay the entire song to get another try, and every failed attempt still feeds the reward systems.

We want a practice mode: pick a level and a stretch of it, and that stretch repeats at a chosen speed until the player leaves through the pause menu. Nothing is recorded in practice. While practising, the screen shows a practice panel in place of the hint strip.

Today the game controller has one way in, StartLevel. It does the following in order:
- clears the start problem and checks LevelInfo
- shows loading and calls SetHided(0)
- runs the installed LevelStarting hook, which arms prizes and resets hints
- calls Load, then zeroes the points

SetHided shows or hides every child widget together, the hint window included. There is nothing that tells a normal run apart from one that should loop a stretch and count for nothing. On the highway side, Gryph already ends the level when its tracks stop and sends "notesended" when the chart empties. Both of those have to be held off during practice; the Gryph work covers that.

I don't want to copy StartLevel, because its load and failure paths (CannotStart, StopGame) should stay shared. So I'll add StartPractice(level, plan). It sets LevelInfo, stores the plan as LastPractice so "change stretch" can offer it again, raises a private practiceAsked_ flag, calls StartLevel(0), then lowers the flag. Inside StartLevel the flag does three things:
- It sets the public PractiseStarted. This stays true after the level stops, because the way out of a stopped level depends on whether it was a practice.
- It holds gameplay events through HoldGameplayEvents, so prizes and hints hear nothing.
- It skips the LevelStarting hook.

After a successful Load it calls Gryph->BeginPractice with LastPractice. HoldGameplayEvents is called with the flag on every start, so a normal start after a practice releases the events again. That is worth a test.

The practice panel is a new widget owned by the controller. It is added in AddedToManager next to the points window. SetHided has to pick exactly one of the panel and the hint window: the hint window is hidden when the game is hidden or in practice, and the panel is hidden when the game is hidden or not in practice. PractiseStarted must be set before SetHided(0) runs. That is why I assign it right after clearing the start problem at the top of StartLevel, even ahead of the LevelInfo check. A failed practice start therefore still reports itself as practice, which I think is right for its way out.

Edge cases to cover:
- Load failing in practice must not call BeginPractice, and must still clear the flag. StartPractice lowers the flag after StartLevel returns, whatever the result.
- Starting a normal level after a practice must reset PractiseStarted to false and bring the hint window back.

Tests should check that:
- StartPractice leaves no progress, score or prize trace, and does not run LevelStarting
- the panel and hint window visibility flip correctly between the two modes
- the return value matches StartLevel's 0 or −1